Choosing "Import .ombriq" or any other file picker from the notch panel makes the panel close as soon as the file dialog takes focus. The panel should stay open while its file dialog is up, so the user returns to where they started.

Right now makeDialog creates a parentless QFileDialog. To the rest of the application, focus moving into it looks like focus leaving the panel for an unrelated window. The notch controller watches focusWindowChanged through handleFocusWindowChange, and that focus change is probably what closes the open panel. The simplest fix is to give the dialog a parent: QApplication::activeWindow() at creation time. When the request comes from the panel, that is the panel, so the dialog becomes its child window and focus stays within the panel's family. I prefer this to teaching the focus handler a special case for file dialogs. The dialog also stays its own top-level dialog window, and WA_DeleteOnClose still cleans it up.

There are some edge cases. If no window is active, activeWindow() returns null and the dialog is parentless as before. A parent also ties the dialog's lifetime to the panel, which is fine. I still need to confirm that handleFocusWindowChange treats a window with the panel as its transient parent as its own, for both the native and the Qt dialog paths. A test should open a dialog from the panel and check that the panel stays open while the dialog has focus.